The purchase-order editor and the product-invoice editor each spell out the same line-grid column layout in full. The two copies have already drifted apart in their comments. Keep one definition of the entry-line columns so both forms stay identical, and a future column change happens in one place.

Today TPOEdit1::GridRules and TProdInv::GridRules each build a forms::LineGridRules by hand. Each lists the same seven columns: LN, Product#, Quantity, Description / Comment, Unit Price, T and the read-only Extension, with the same widths, character classes and masks. The only differences are the line count (kPOLines versus kInvoiceLines) and the comment on Extension. Everything else is a copy, so any tweak to a width or mask has to be made twice, and it is easy to miss one.

I'll put a function next to ConnectLineGrid and RefreshExtension in the shared line-grid code. It takes the line count and the side-field count and returns the filled-in rules. I'll keep the fuller comment explaining why Extension is not editable. I'd rather not have one form call the other's GridRules, because that would couple two unrelated editors. Both callers shrink to a single return statement, and the header gets a declaration describing the columns.

A test should build the rules for both forms and check that they give the same columns, with Lines and SideFields passed through unchanged. It should also check that Extension stays non-editable.